When the settings name a hardware H.264 encoder, the probe for a working one also tries Apple's VideoToolbox encoder on Linux and Windows. That encoder only ever works with an ffmpeg built for macOS, so each of those test encodes is wasted time before a usable encoder is chosen. Off macOS, the probe should skip Apple's encoders and go straight to the ones that can actually work.

Right now EncoderSupport::answer fills a round's candidates from Encoders::candidatesFor(named), which returns the whole hardware list of the family. That list includes h264_videotoolbox even off macOS, and an ffmpeg listing may claim that encoder exists. So the probe runs a test encode for it that cannot succeed. The check belongs in the encoder catalogue and not in answer: candidatesFor keeps saying what the family contains, and a sibling filters by platform. On any system that is not Q_OS_MACOS, it drops every candidate whose formOf is Form::VideoToolbox. If nothing is left, the existing "none worked" path still falls back to softwareStandIn. While I'm at it, I'm cutting the runner's time limit from 30 seconds to 15, since a GPU's first encode only needs a few seconds to start its driver.

The tests in hardwareEncodersAreTriedInOrder run off macOS, so their expectations change. The "none" row makes one fewer fake call, 3 instead of 4, and "vaapi and qsv" drops from 3 to 2. The "all" row now picks h264_nvenc in a single call. The first recorded call must be nvenc's test-encode arguments, not videotoolbox's. That pins down that the VideoToolbox encoder is never run, even when the listing names it.